In the report info dialog, the kind-of-tournament row (InfoGrid column 1, row 7) shows the kind of the group and keeps what the director typed before. A fresh edit in that cell should be stored as the group's ToernooiType and mark the group modified, so the edit is kept.

When the dialog opens, it fills row 7 from the group shown. It uses enkel->Rec.ToernooiType when the director has set one, such as "Rapid, all play all". Closing with OK after the default has only been displayed leaves enkel->Modified false, and that must stay so. What I am not sure of is what happens when the director changes the cell. The current test never edits it, so the new text is probably dropped or never tied back to the group's record. The cell needs to belong to the group: on OK, its text should go into Rec.ToernooiType.

I will not copy the cell into the record unconditionally on OK. That would mark the group modified even when the director only looked, and it would break the earlier check that Modified stays false. I plan to compare the cell with the value shown at open. Only a real change is stored and sets Modified. Whether this belongs in the OK handling or a cell-edit event still needs a look at the form. The test should set the cell to "Blitz, all play all", close with OK, and then check that Rec.ToernooiType holds that text and that Modified is true.